Some help pages make the viewer hang or crash. This happens when such a page is opened as the help file and when it is reached through a link. Examples are deeply nested tables, divs or lists, tags that are never closed, and a single huge table cell. Instead of getting stuck, the viewer should show a short explanation that the page takes too long to display. Real pages, including the bundled help, must still show normally.

Starting a second time for the same help file must always hand over to the running viewer, even when that viewer is busy. Once that viewer has ended, a new start must open its own viewer.

Today HelpInstance works in two separate steps. handOver() asks whether a viewer for the file already exists, and only afterwards does listen() start accepting requests. Between the two calls, a second start for the same file can find no one listening and open a duplicate viewer. I want one call, claim(), that either takes the viewer role or hands over, and returns the result as HelpInstance::Role::Viewer or Role::Elsewhere. The test keeps the first instance in a unique_ptr so it can end it midway. The checks follow from that: a second start for the same file gets Elsewhere and the first receives contentsRequested, a different file gets Viewer, and after the first instance is reset the same file gets Viewer again. The last check matters because a viewer that has ended must not leave a stale claim behind. A crashed viewer could otherwise lock the file out for good.

For the heavy pages, the viewer passes the HTML straight to Qt's text document. Deep nesting in that path costs time, or stack, that grows far beyond the page's size. I can't let Qt parse the page first and check the result afterwards, because the parse is the part that hangs. A plain byte-size limit is also wrong: the bundled help and a page of 2000 open paragraphs with multibyte text must still show. What decides the outcome is the nesting, so I'll compute a shape of the page before handing it over, with a depth and a separate table depth.

That shape is only useful if it measures nesting the way Qt's parser builds it. Otherwise a page can look shallow to me and still be deep to Qt. These are the cases I need to get right:
- A p ends an open p, but a p inside bold nests, so "<p><b>a<p><b>b" has depth 4.
- An li ends the previous li.
- A new tr ends the open cells.
- A lone td gets a table wrapped around it.
- An end tag with no matching start does nothing.
- An end tag closes everything opened inside it.
- Void and self-closed tags do not nest.
- Any "<" opens a tag, and a ">" inside quotes stays part of the tag.
- Comments and doctype are skipped.

Each of these gets its own row in shape_data, with the expected depth and table depth.

Depth alone won't catch every bad page. One cell with a colspan of a million, a list of ten thousand items, and two thousand block-display spans inside paragraphs must also be refused. The check probably needs measures beyond nesting. I still need to work out how the span case maps onto what Qt actually nests. The thresholds are limited from both sides: eight nested tables must show while thirty must be refused, and the bundled help must pass.

The refusal has to cover both entry points. One is HelpWindow::open, where the contents list also stays hidden. The other is a link followed through setSource on the text view. In both cases the text shows the Japanese explanation instead of the page. So the check belongs wherever both paths load a resource, not only in open.

The heavyPages test writes each body into a page next to a small help file. It follows the page as a link and then opens it directly, and checks each time whether the explanation appears, and after the direct open whether the contents list is hidden. Because the old behaviour hung, the test calls alarm(60) before loading so that a hang kills the run instead of stalling it, and clears the alarm afterwards.